The fuzz target for received projector data covers line framing, the greeting, answer matching and the payload parsers. It does not cover the new level 2 security handshake answer or the detection of unsolicited notification lines. Both parse untrusted bytes from the network, so arbitrary input should reach them too.

Today the fuzzer splits the input into lines with splitLine. For each line it calls parseGreeting, then runs matchAnswer against every entry of kCommands and the payload parsers. The client now handles more of what a projector sends. It recognises the "PJLINK 2" answer with its 16-byte random through parseLevelTwoAnswer. It computes the level 2 digest prefix from that random through levelTwoPrefix. It also tells "%2..." status lines apart through isNotificationLine. None of these see fuzzed input yet.

I'll call isNotificationLine on every line. When parseLevelTwoAnswer yields a random, I'll feed it to levelTwoPrefix as both randoms, with the line itself as the password. That way the hex parsing and the digest path both run on attacker-shaped data without the harness needing its own source of randomness. This needs security.h included and the header comment updated. The exact parsing rules, such as case, surrounding blanks and digit count, are pinned down in the unit test, not here. The fuzzer only has to show there is no crash or undefined behaviour.